When a drive holds a disc whose PRODUCT1 folder has no volume file, the scene-loading form should refuse the disc. It should show a single clear message that this is not a usable QRV CD, and its detail should name the folder and say what is missing. Without that, the user cannot tell why the disc was rejected.

Form7's load already handles a missing database or CD information file. It gives one message that starts "The CD information file cannot be opened" and names the file. A disc that has a PRODUCT1 folder but no VOLUME file is a different failure, and it probably falls through to a generic or misleading message today. The user needs the standard "not a QRV CD" text as the headline, with the specifics in the message detail. I want the headline to be a shared constant, kNoQrvCd, so it never drifts between call sites. The detail should come from a helper, noVolumeFile, that builds it from the CD root path. The test can then compare both exactly instead of searching for substrings.

For the test, I extend the existing missing-file case. I clear the UI messages, build a CD with the grid scene, and delete every file in PRODUCT1 whose name starts with "VOLUME". Then I point the drive list at that root and build a fresh Form7 on the same database. The test should check four things: load returns false, exactly one message is shown, the message text equals kNoQrvCd, and its detail equals noVolumeFile of the root.